When Orvane is started with a folder on the command line (`orvane DIR`), it serves that folder for this run only, and nothing is saved. Yet the window looks the same as a normal run, with the plain "Orvane" title, and the settings dialog gives no hint either. Users change aliases or the port and expect to find the changes next time, but they are gone. The window title should say which folder is being served for this run. The settings dialog should say that changes last until Orvane closes and are not saved. A normal run should look as it does today.

Right now the CMainFrame constructor sets the title to "Orvane" once and never touches it again. CSettingsDlg is built with a port row and the alias list, and nothing in it reflects the settings' forThisRunOnly state. So a command-line run, which has forThisRunOnly set on its server settings, looks exactly like a file-backed run, and the user has no way to tell that edits will be thrown away.

For the title, I would rather not set it once at construction. The served root can change during the run, for example when a folder is dropped on the window, and the server can be stopped or replaced. UpdateCommandStates already runs whenever state changes and already calls ShowServerStatus, so a ShowTitle next to it keeps the title current. ShowTitle reads the server from logView, falls back to plain "Orvane" when there is no server or the run is not for-this-run-only, and otherwise names the folder using RootFolder. If there is no root folder, it still says "for this run" so the mode is visible. The constructor's setWindowTitle call can then go, as long as UpdateCommandStates probably runs before the window is first shown. That needs a quick check, because otherwise the title would be empty at first.

For the dialog, a word-wrapped label at the top of the layout, hidden by default and made visible in OnInitDialog from settings->forThisRunOnly, is the simplest choice. It has to be set in OnInitDialog and not in the constructor, because settings is only assigned after construction. The label needs a forward-declared QLabel member in the header so tests can reach it.

The test goes last in ServeFolderTest, because it puts the whole process into the command-line mode and that state would leak into later tests. It should pin down four things. First, a normal run has the title "Orvane" and the note is hidden. Second, after ServeFolderForThisRunOnly, Settings().forThisRunOnly is true and the title reads "Orvane — serving <folder> for this run". Third, the dialog shows the note, and its text mentions "for this run" and "not saved". Fourth, dropping another folder in this mode updates the title to that folder and produces no messages, so nothing is written and no save error is reported. I check visibility with isVisibleTo(&dialog), since the dialog is rejected inside the Expect handler and may not be on screen.